Copying the instructions of a repeated block is slow because every instruction's target list lives in its own heap vector. Most instructions touch only one or two qubits, one pair or one triple, or one or two record lookbacks. Yet each copy of a repeated body allocates again for every gate, reset, noise channel, measurement, detector and observable include. We want copying these short target lists to rarely allocate, so repeated blocks stay cheap to expand. This should not change what any instruction means, how it compares for equality, or how targets are parsed and checked.

Today the target parsers in this file build and return plain vectors. qubits returns a vector of uint64_t, and measured_qubits a vector of MeasuredQubit. paired_qubits and tripled_qubits regroup the qubit list into vectors of QubitPair or QubitTriple after checking the count is a multiple of two or three. record_lookbacks returns a vector of lookbacks. The instruction structs (Gate, Measure, Reset, the noise channels, Detector, ObservableInclude) hold the same vector types. So every copy of an instruction allocates once per target list, even when the list is tiny.

The fix lives in the instruction header. Each target list becomes an inline small vector that reads like std::vector. I alias these as Qubits, QubitPairs, QubitTriples, MeasuredQubits and Lookbacks, with an inline capacity of two qubits or lookbacks, or one pair, triple or measured qubit. I use named aliases rather than spelling the InlineVector type everywhere, so the capacity choice sits in one place. Callers keep the vector-like code they already have. MeasuredQubit has to move above the aliases in that header so MeasuredQubits can name it. In this file the work is mostly mechanical. The return types and the local out variables switch to the aliases. The reserve calls, the push-style building and the indexing into (*all)[k] stay as they are, assuming InlineVector offers reserve, size, operator[] and the append used inside the loops.

Elsewhere, flattened in the instruction builder takes a vector of arrays and uses insert with iterator ranges. It needs a template over the inline capacity, and probably a plain push_back loop if InlineVector has no range insert. The header declarations change to the same aliases. The test helper that spells Q as a vector of uint64_t should become Qubits, so that equality comparisons against built instructions still type-check. Any other code that passes these lists to functions expecting std::vector, or uses vector-only members, still needs a look.

Edge cases worth pinning down: lists longer than the inline capacity must spill correctly, in order, for example three qubits or two pairs. Empty lists must still compare equal. Instructions copied from a repeated block must compare equal to the originals. The existing parse tests should keep passing unchanged apart from the type alias. I'd also add one case per kind whose target count exceeds the inline capacity, so both the inline path and the spilled path are covered.